The simulator, vexaloid-sim, answers `--help` but not `--version`. A user filing a bug report cannot easily say which build they ran. Its messages also go wrong: when it cannot keep a replay or cannot read or save the best score, it signs them "vexaloid:", as if the game itself had spoken. That misleads anyone reading a verifier's log. The simulator should print its name and the game's version on `--version` and exit cleanly. Every message it gives should carry its own name. A replay check run from a bare folder should print only its verdict.

Today the simulator's `main` handles `--help` by printing `sim::kUsage` and returning 0, and it has no branch for a version request. Elsewhere the shared game code writes a fixed prefix into its messages. `Recorder::fail` prints "vexaloid: this game's replay is not kept: …". `hiscorefile` prints "vexaloid: cannot read %s …" and "vexaloid: best score not saved: …". That text is right when the game binary runs, but the same code runs inside vexaloid-sim, so the sim's stderr claims to be the game. The cause is a name fixed at the call site rather than one taken from whichever program is running.

My fix is to have these messages read the program name from the game state, as `g.program` or `g_.program`. That beats wrapping or rewriting stderr in the sim, and it beats a compile-time switch, because the shared code stays in one place and each front end says who it is. The sound loader's "cannot read … it plays as silence" messages probably need the same treatment and still need a look. The existing recording test, which looked for "vexaloid: this game's replay is not kept", must now expect "vexaloid-sim:". For `--version`, I print "vexaloid-sim " followed by `vx::gameversion()` and return 0. That means including `shell/options.h` in the sim's main and checking `opt.version` after `opt.help`.

Edge cases need pinning. A replay check should read no sound file, so from an empty folder it should print exactly "replay ok: frames 1708 score 450 wave 1" for `real_game_450.vxr`, with nothing on stderr. A replay path that is a directory should exit 2 and print "vexaloid-sim: cannot read replay <path> (Is a directory)". A plain run of 3 frames in an empty folder should exit 0, and every stderr line about a missing sound should start with "vexaloid-sim: cannot read " and mention "it plays as silence". At least one such line must appear, so the check cannot pass on empty output.

For the tests I make a temporary empty folder with `mkdtemp` and remove it afterwards. I put the cases in a table, one row each for `--version`, the clean replay and the directory-as-replay case. The sound messages get their own test, which walks stderr line by line.